Post-copy validation builds its target checksum statements with the default PostgreSQL key-word list. The copy script, though, may have been written with the target server's own key words. When the two lists disagree, the validation quotes column or table names differently from how they were created, so checksums fail or compare the wrong thing. Validation should name target objects exactly as the script did.

Today TargetChecksumSql and TargetChecksum take an int db_to. TargetChecksumSql builds its own TSqlNames from that value, and ValidateTable builds yet another one from options.db_to. None of them can see the reserved-word set that the script generator used, so the quoting of names like reserved-word columns can drift from the target's real DDL. I want ValidateTable to build a single TSqlNames and pass it down. When the new options field pg_reserved_words is non-empty, I apply it with SetPgReservedWords; when it is empty, the kept list stays. Passing the names object is better than adding another set parameter to both helpers. The helpers then branch on names.Kind() instead of db_to, and any future naming setting travels for free.

Both signatures change, so every caller has to switch over. The table-check tests now pass TSqlNames(kDbPostgres), and any other call sites will need a look. Because the TSqlNames is only passed by reference, the header can get by with a forward declaration. A test should pin that the read checksum and the computed checksum still agree, that a changed value still changes the sum, and, ideally, that a custom key-word set changes how target names are quoted.